Packing a very short PCM WAV sound, one with less than one whole frame of samples, currently produces an entry that announces no data. No reader accepts that, including our own decoder. Such input should be refused the same way other unusable WAV content already is.

When packing, EncodeSoundEntry rounds the data size `d` down to whole frames: a multiple of 4 bytes for mono and of 8 for other channel counts. It then computes `blocks` and the stored size `s` from the result. A tiny data chunk rounds to zero, and the function still returns an entry with zero blocks and no sound data. Readers, including the decoder in the same file, don't treat that as a sound. So the encoder writes something nobody can read back. The callers already skip inputs for which EncodeSoundEntry returns nothing, so the fix is to return std::nullopt when `d` is zero after rounding. Clamping up to one frame would mean inventing samples that aren't there.

The header comment has to name this new case so callers know it is skipped. Entries under "\Effects\" stay unpacked and are not affected. A test should check that mono data under 4 bytes and stereo data under 8 bytes give nothing when packed. It should also check that exactly one frame still encodes and round-trips.